Saving a page through the backend hook should never leave a half-written or empty file behind if the write fails or the app stops partway through. Users should find either the old content or the complete new content on disk.

Today the `save_file` hook in `give_page_files` hands the path and text straight to `platform::replace_file`. It turns the optional error it gets back into `save_failed_answer`, and on success into `saved_answer(path)`. I want page saves to go through a host-level routine that writes the whole text somewhere else first and then swaps it into place. That way an interrupted save can't truncate the user's page. It probably also keeps the replace behaviour the same on every platform, instead of depending on whatever each platform layer does. I'll use the host `replace_file` from the new atomic-file header. It keeps the same signature and optional-error contract, so the lambda barely changes and the answer mapping stays as it is.

Edge cases I need to handle: a target that doesn't exist yet, a directory that can't be written to, and a failure after the temporary file is written. In that last case the temporary file has to be cleaned up and the original left alone. Other callers of `platform::replace_file` still need a look to see if they should switch too. Tests should pin down three things. A successful save returns `saved_answer` with the path. A failed save returns `save_failed_answer` carrying the error. A failed replace leaves the existing file's content unchanged.